Downloads fail when the target path holds characters outside the system's narrow code page. The curl client turns its wide file path into a narrow one before it opens, sizes, deletes or renames the part file and the destination. If that conversion loses characters, the part file cannot be opened, an existing part is not found for resuming, stale parts are left behind, and a finished download cannot be moved into place. The client should work on the wide path the caller gives it, so any path the rest of the program accepts downloads correctly.

Right now `CurlClient::Start` builds `partPath` and `destination` as narrow strings through `Utils::NarrowPath`. It opens the part with `BufferedFile::Open(partPath, "ab+")`, reads its size for the resume offset with `NarrowFileSize`, and deletes and renames with `std::remove` and `std::rename`. The destructor also removes the part file through a narrowed path. Each of these calls loses whatever the narrowing loses. So a path with unrepresentable characters can fail at every step, or point at a different name than the one the caller meant.

I want the wide path to run all the way down. `Utils::RemoveFile` and `Utils::RenameFile` already take wide paths and convert only at the last moment through `NativePath`. I need the same for opening and sizing, so I add a wide-path open and a wide-path size next to them. `BufferedFile::Open` then takes a wide path and a wide mode. `NarrowFileSize` has no callers left and goes away. I could keep narrow paths and narrow them more carefully, but that leaves the same trap in every caller. The multi-connection downloader uses the same helpers and `GetFileMd5` takes a narrowed path, so they move to wide paths too: `PartFileName` and `partFileName` become wide, and `narrowPath` is dropped.

There are a few edge cases. The open-failure branch builds `m_OpenErrorText` from `strerror(errno)`, so the new open must leave `errno` as `fopen` set it. The header comment should say so. The new size returns -1 for anything that is not a regular file, which the old size did not check. In `Start` the part was just opened, so the size should be zero or more. A -1 would still fail the `> 1e-10` test and simply not resume. `RenameFile` returns a bool, so the finish check becomes `!Utils::RenameFile(...)` and keeps the flushed-or-write-error logic the same. The no-ranges restart path must delete and reopen the same wide name.

Tests should download to a destination whose name has non-ASCII characters. They should confirm that the part file is created under the right name, resumed from its real size, and renamed onto the destination. They should also check that the destructor leaves no part file behind, that an unopenable path reports the system error text, and that the MD5 check reads the wide-named file.